When a relay exchange fails, the sending code cannot tell a request that never left the machine from one the authority may have received. A request that surely went nowhere should be safe to send again. One that might have arrived must stay held instead of being retried blindly.

The HTTPS client header offers sinConexion(), which is true only when the name did not resolve or nothing accepted the connection. That is too narrow. A TLS handshake that fails, a failed peer verification, an unsupported protocol or a malformed URL also mean nothing was sent. So does a time-out that hits before the transfer starts. The caller needs one question answered: can the server have acted on this? I add a second accessor with its own member, m_nadaEnviado, next to m_sinConexion. I leave sinConexion alone, since it still picks its own error message in IntercambioRelay.

perform() must set the flag on every request. It includes sinConexion and is false whenever curl returns CURLE_OK. For time-outs it checks that the pre-transfer time is still zero. EExchangeError then carries the flag so TEnvioWS can hold or release the claim. Tests should cover a handshake failure giving true, and a time-out that comes after sending starts giving false.